Downloading a page through DownloadSource is slower and busier than it should be. The body is pulled in small pieces, each piece is copied and its buffer wiped, and pending UI events are processed twice for every piece, so a large download spends much of its time on bookkeeping rather than on data. Downloads should move as fast as the connection allows while the window stays responsive, the user can still stop a download part way through, and the text that comes back is identical to before.

Right now DownloadSource keeps a fixed stack array of kChunkSize bytes. Each pass through the loop appends the previous read from that array to `received`, zero-fills the array, reads the next piece into it, and calls QCoreApplication::processEvents before and after the read. That means one small read, an extra copy, a full clear and two event-loop passes per piece. For a body of many megabytes, that event processing and copying probably dominates. The ordering does have one useful property: when MainFrm::abort is set while a read is in progress, the loop breaks at the top before appending, so the bytes from that last read are dropped.

I want reads to go straight into `received` in large pieces and events to run only when a few milliseconds have passed since they last ran, measured with a QElapsedTimer. Simply making the array bigger would still leave the copy, the fill and the per-read event passes. Running events only on a timer keeps the window responsive without paying for it on every read. That relies on a read that blocks on the network letting events run itself, and I still need to check that the request class does so. Reading directly into the byte array also needs a read overload on the request that appends to a QByteArray, which I probably have to add next to the existing pointer-and-length read.

To keep abort behaving as before, I note the size of `received` before each read and truncate back to it if abort was set meanwhile. A failed read or zero bytes still ends the loop. Conversion to text still happens once at the end, so a multibyte character split across two reads stays intact. Tests should check that a large body arrives byte-for-byte, including a character split across a read boundary, and that an abort during a read leaves out that read's data.